Waiting for a sign-in code polls two separate channels in a loop: one for the deep link, one for the loopback listener. It sleeps between polls and flips a coin for which to check first. This adds latency, makes tests timing-dependent, and keeps two near-duplicate channel types. The sign-in should wait on a single source that wakes at once when either path delivers a code or when the listener ends.

Today the waiting sign-in owns a `state::CodeChannel` for deep links and a `LoopbackChannel` for the listener. `await_sign_in_code` polls both with zero waits, randomising the order with `coin_flip`. It sleeps up to 20ms per round and tracks two deadlines, and it returns empty on loopback disconnect or deadline and nullopt on the overall deadline. The cause is that nothing lets one blocking wait cover both senders. I want one generic one-slot channel in base, next to `BrokenLock` and `SingleFlight`, which I move there as well. The loopback listener and `deliver_auth_callback` both send on it, and `pending_sign_in` holds the listener's channel instead of a separate deep-link one. The await then becomes a single `receive_for` bounded by the shorter wait, which gives Received, Ended or Empty. On Empty it returns an empty string if the loopback wait is the shorter or equal one, and nullopt otherwise.

Because there is one slot, a deep-link code that arrived first wins and a later loopback `try_send` is dropped. The listener then ends the channel, and that end must not overwrite the queued code. The header comment changes from "queued" to "waiting" to match. Includes and namespaces in `AppState`, in the SingleFlight tests and in the auth header need updating, and `ReceiverScope` goes away. Tests should pin down these cases: a deep link delivered while the sign-in waits, a loopback code before the listener ends, a deep-link code kept when the listener ends afterwards, an immediate empty result on end, and which wait decides between empty and timeout.